The shot tables built for people show an absent number as an en dash and a yes/no field as "yes"/"no". Each table does this itself, and so does the character-width count used for column alignment. Several copies of this drift apart. Shotlab's text tables, the shot data panel, the sweep results and the dispersion summary should all format these cells the same way, from one place.

Today this header declares kAbsentCell and tableCell(field, record), which only take a record. So ShotDataPanel and SweepResults each spell out their own copy: a "\u2013" for absent, tr("yes")/tr("no") for flags, and fixedText otherwise. DispersionSummary also writes the dash as a literal. displayWidth exists privately twice, in anonymous namespaces of two implementation files, with the same byte-counting loop. It counts each byte that is not a UTF-8 continuation byte, which makes the en dash width one. My fix is to move the cell formatting into ShotSummary next to fixedText. I'll add an overload that takes an optional<double>, because the GUI callers hold a value rather than a record. The record overload then forwards to it.

displayWidth becomes one public declaration in this header, and both private copies go away. The header needs cstddef for size_t. One behavioural point needs checking: the GUI used tr() for yes/no, and the shared cell returns plain "yes"/"no". Tests should pin the dash for an absent value, yes/no for flags, the decimals, and that the dash counts as width one.